When you close the classic design window with the close box, Alt+F4 or 退出, the program ends right away. Any unsaved design is thrown out without a word, and the same happens to any work open in the JGJ 55-2011 windows. Leaving should ask 保存 / 不保存 / 取消 whenever something would be lost, and only then. 取消 should keep the window open, and 保存 should save first. The same protection should apply when the desktop session ends.

Today carryOut handles the exit effect by calling QCoreApplication::exit(0) at once, and the comment there says so: no question, no close events. The classic window has no closeEvent at all, so the close box just goes. The session layer now gives an exit effect together with mayClose(), a Box question asked only when the document is modified. The UI has to act on that question instead of ignoring it.

I want one routine that both paths share, mayLeave(). It asks the session's mayClose() question through m_boxes. On Save it calls an injected m_save callback, because the file commands live elsewhere; a missing callback or a failed save means staying. On Discard it goes on, and anything else counts as cancel. After that it closes every other visible top-level window, and each JGJ 55 window asks about its own work through its new closeEvent. Any refusal stops the exit. Both carryOut and closeEvent call mayLeave(). I also need m_leaving, so that the close that follows QCoreApplication::exit, or a close that comes after an answered question, does not ask twice. showEvent resets m_leaving, so a window shown again after a close asks again. A window that was never shown (!m_loaded) holds nothing and should not ask. main should connect commitDataRequest to mayLeave() and cancel the session end when it returns false.

The tests should pin several things down. An untouched design closes silently. An edited one asks with the exact text, 取消 keeps it visible, and 退出 asks too. Save writes the file before leaving, and Discard ends.